Building a sparse matrix from index pairs currently works out every stored value as soon as the matrix is built: eight bytes per stored entry, each one summed. The neighbour walk on large triangulations feeds this build twelve pairs per triangle and then reads only the row and column structure, never the values. For those callers the values are pure memory and time overhead. The values should only be produced when something actually reads them. Whatever does read them must get exactly what it gets today, including entries whose pair repeats many times.

Today the sparse builder sorts the pairs by column, then sorts each column's few rows in storeColumn. Each distinct row goes into the grouped buffer, and its value is written at once as summed(value, repeats), where value is added to itself one addition after another. The whole values array is therefore allocated and filled even when the caller, like the neighbour walk, reads only jc and ir. That is where the cost sits: eight bytes and a summation loop per entry that nobody uses.

My plan is to defer the values. Instead of the doubles, the builder stores one repeat count per entry, a single byte. In the same header I declare an opaque PendingValues and give kyArray a pending pointer. It holds the scalar value, the byte counts, and an overflow list of (entry, count) pairs for counts of 255 or more. Those entries get 255 written in their byte, and the overflow list stays sorted by entry because columns are stored in order. createSparseWithPendingValues wraps createSparseFrom with null data and takes over the repeats block. arrayData makes the values on first access: a count of 1 copies value, fewer than 255 uses summedRepeats, and otherwise it walks the overflow list forward. It then frees the pending state, so later reads return the same storage. summedRepeats moves into the array code so both sides share one summation. Widening the counts to 32 bits would avoid the overflow list but costs four bytes per entry instead of one. Keeping doubles is the current cost.

Everything that reads data directly now has to go through arrayData. kyGetPr probably should, and duplicate must make the values before copying. freeArray must discard the pending block, and any allocation failure during creation must free jc, ir and repeats. Any other direct reader of data still needs a look. arrayData takes a const array but mutates the record, which is acceptable because the values it produces are the same ones the array always stood for.

A test should check that data stays null after the build. It should use counts of 1, 254, 255 and 300, so both sides of the one-byte limit are covered, and compare them against sequential sums. It should also check that a copy made before any read has the same values, and that reading twice returns the same pointer.